On-device PocketSphinx dictation still mishears short voice commands: on a freshly started decoder, "end meeting" often comes out as "and meaning", so the command never fires. Commands should be recognised reliably from the first utterance without disturbing ordinary dictation. Separately, when no model folder is configured, the user gets an awkward "missing file" message instead of a clear explanation of what to set up.

The command-phrase model is interpolated into the dictation model at kCommandModelWeight = 0.001. The comment justifying that value came from measurements that did not cover a fresh decoder, whose cepstral mean has not adapted yet. That is the hardest case, and there 0.001 is too weak. Retesting under that condition, "end meeting" is still lost up to 0.01, 0.02 catches every command, and 0.05 starts altering normal words ("with" becomes "it"). None of the weights invented commands from look-alike sentences, so 0.02 is the lowest value that works and still leaves a margin below the point where dictation breaks. I'm keeping the single constant and rewriting its comment to record the fresh-decoder condition, the measured thresholds and the look-alike finding. bench_engines should keep reporting both sides so a future change can be checked again.

firstMissing() currently returns a pseudo-path string when acousticModel is empty. That string gets wrapped in the generic missing-model message. I'm moving the unconfigured case into SphinxDecoder::open, which will throw a dedicated OnDeviceSpeechError. The message will say to install pocketsphinx-en-us and point the setting at its folder, or choose another engine. firstMissing() then only makes sense when a folder is configured, and its header comment has to say so. Any other callers of firstMissing() probably need a look. Tests should check that an empty configuration produces the new message and that a partial folder still names the first missing path.